On a server, two engineers can open the same datasheet at once. Today, storing the grid writes each changed reading back whole. If someone else changed that reading after it was shown, their edit is silently overwritten. If no row matches, the save fails as if the reading were gone. The wanted behaviour is this: a reading another user changed meanwhile is left as they stored it, and the user is told who changed which columns. The user's other changes are still stored, and the grid then shows what is stored now.

Right now the datasheet model reads pages of rows and keeps, per row, text references and flag bits. Edits live in `edits_` and switched flags live in `switched_`. The form's `Read_Values_From_Grid` binds every column it writes plus the bookmark and treats any update that does not hit exactly one row as "no longer in the table". Nothing records what the row looked like when the user began editing, so a conflicting write can't be detected or explained.

I want the rows query on a server to carry a version column, which probably means checking whether it has more than `kColumns + 1` columns. Each page should keep those versions. The first time a row is changed here, I snapshot its version, original texts and flags into a `shown_` map. That way later page evictions don't lose what the user saw. The update can then also bind the shown version. If that update affects no rows, I ask the model what changed since it was shown, which reads the table now and compares against the snapshot. A deleted row still throws. A changed row is collected, and the rest commit. I'm pulling the flag decoding out of `readPage` into a static `flagBitsOf` so the comparison can reuse it on a fresh read. `clear()` must also reset `shown_`.

On a database file there is no version, so the snapshot's version stays empty and the old behaviour remains. A test on a server should pin down several things: another user edits one reading; closing keeps the sheet open; the message names that user and the changed column and says the other changes were stored; and the current row lands on the refused reading.